A source database connection (role "源") should only ever read. Today it probably opens a SQLite file with write access, so a stray statement can change the user's source data. When opening fails, the message does not say why. A Data Source that names a folder should be reported as a folder, not a missing file, and should point at the data-link file that needs fixing. A WAL-mode database in a folder the user cannot write cannot be read at all, because SQLite needs to create its -shm file. In that case the error should say so plainly, naming the WAL mode, the -shm file and the unwritable folder.

As far as I can tell, a source connection now opens its SQLite file the same way as any other connection, so nothing stops a write going through it. A failure surfaces as whatever SQLite reports, which is probably a generic "unable to open" message. That message fits a folder and a missing file equally well. The WAL case is worse. SQLite opens the handle lazily, so the open itself can appear to succeed. Reading then fails because the -shm file cannot be created next to the database, and the user gets a message that says nothing about WAL or folder permissions.

I want the read-only rule to follow from the connection's role, not from a separate option. The header will document that the source role opens SQLite read-only, so every source gets it without callers remembering a flag. After a read-only open I add a private checkReadable step that reads the schema straight away. That forces SQLite to touch the file while I still know it is a source open, and a WAL failure becomes a specific message rather than an error at the first query. The folder check belongs before the open, where the Data Source path is known and can be put in the message alongside the data-link path. The implementation file still needs a look to wire this into open().

For the test, I check three things. First, an insert through a source connection throws belmire::Error, and the table is still empty when read through the ordinary path. Second, a data-link file whose Data Source is the temp folder yields the exact folder message with both paths filled in. Third, a WAL database whose folder has been made read-and-execute only gives a message that starts with "无法读取源数据库 " and mentions "WAL 模式", "wal.db-shm" and "这个文件夹不可写". I check the WAL message only by these parts, because its middle probably carries SQLite's own wording.

There are edge cases in the test setup. Root can write any folder, so the WAL part skips when geteuid() is 0. Those lines come last so the earlier checks still run. The WAL database must be closed before its folder loses write permission. The permissions must be restored before the assertion, so that a failed expectation still leaves the temporary folder removable.